Oracle-compatible GROUP BY checking rejects valid queries with ORA-00979. It happens when a grouped column is written differently in the select list or ORDER BY (GROUP BY GRUPO, but I.GRUPO elsewhere), and when ORDER BY does arithmetic on a result alias such as N * -1. These queries should run as they do in Oracle.

The grouping check compares text. `block()` stores each GROUP BY expression's `sql` in `result.groups`. `checkGrouping` accepts a column use only if its `sql`, or that text in parentheses, is in that set. So `I.GRUPO` and `GRUPO` look like different things even though they resolve to the same column. Also, `resolveColumn` marks every column found in the innermost scope as the query's own column. `orderScope` puts the result columns in that innermost scope, so a result alias like N used inside an ORDER BY expression is checked as if it were an ungrouped table column. A bare N probably passes only because its text happens to match.

I will give each resolved column a key made of its table qualifier and name, the same however it is written. GROUP BY adds that key to `groups`, and `checkGrouping` accepts a part whose key is there. Normalising the text instead would be weaker, because aliases and unqualified names cannot be matched by text alone. I am replacing the `outer` flag with `grouping`, which is true only for columns of the current query that are not result columns. The result-column scope gets a `results` marker so that ORDER BY aliases are left out of the grouping check. `SqlExpr` and `ColumnUse` need to carry the key through, and `columnReference` sets it. The tests cover three cases: the qualified select-list column now runs; `N * -1` orders correctly; and `KORVA.CONF_I.GRUPO` under alias I still fails with ORA-00904, so the key does not loosen name resolution.